Closing the main window throws away the current fight without a word, even after combatants were added, rounds advanced or values edited since it was last saved. One slip of the hand loses a whole evening's fight. When the fight has changed since it was last saved or loaded, closing should ask first, and "No" should leave the program open with the fight and keyboard focus where they were. An empty fight, or one just saved or loaded, should close without a question. A failed save must not count as saved.

Right now the Fight model keeps its combatants, history, round counter and actions, but nothing records whether they match what is on disk. `save` is const and only writes the file. So the window has nothing to ask when it closes. I want the model itself to report that it is unsaved rather than have the window guess from notifications. I'll keep a revision counter that every mutating step bumps: add, insert, remove, edit, undo, redo, newRound, setRound, nextAction, declareDue, clear, load and addFromFile. Next to it goes a saved revision that `save` and `load` set. Unsaved means there are combatants and the two counters differ.

A counter fits better than a dirty flag that undo could reset. An undo that lands back on the saved state still counts as a change. That is simpler and errs on the side of asking. The emptiness check makes a round-counter change on an empty fight, or a cleared fight, close quietly. `save` has to stop being const and must mark the fight saved only after the write succeeds, so an exception from a missing folder leaves it unsaved. An edit that changes nothing, where edit returns without recording, must not bump the counter.

The window then needs a close handler that asks each tab whether the program may end. The fight tab asks only when the fight is unsaved.

The model tests should walk through a sequence of steps and check the unsaved state after each one: a save, a load, undo, addFromFile, clear, a no-op edit, and a failed save. A window test should cover "No" keeping the window open with focus intact, a saved fight and a cleared fight closing without asking, and "Yes" closing.